A cell in the events table can hold several actions, but nothing guarantees that they run in the order listed, or that one action failing at run time leaves the actions after it in the same cell running. Row-level isolation is already expected. The same should hold inside a cell, so that one faulty action does not silently disable its neighbours or stop the game.

An existing test already pins down that a failing action in row 1 does not stop row 2 and that a debug game reports where it failed. Nothing yet covers several actions sharing one cell. I still need to check how the generated game wraps a cell's actions. If the whole cell shares one error guard, an exception in the middle action would skip everything after it. The runtime contract I want is per action: each action runs in turn, and a failure skips only that action. The editor side also has to let a user build such cells. Adding an action from a submenu of the cell menu must not delete that submenu while its own item is still being handled, so those submenus get detached and freed later rather than destroyed on the spot.

The test builds one cell with three actions. The first comes from the "Начало уровня" event and sets lives to 7. The second is a raw action, {life=life/(obtime-obtime);}, which divides by zero and so probably throws before it assigns anything. The third sets speed to lives + 1. After "start" and ten ticks, the game must exit with code 0, lives must still read 7, and speed must read 8. That last value shows the third action ran, and ran after the first.